A Java program running on the simulated device cannot yet read ticks, console input, touch input, key presses, digital inputs or key states. Key reports are thrown away every idle cycle. Java programs need this input to be interactive, so the simulator should expose it to them.

Today the adapter that the Java runtime calls into only forwards waiting, the attention word and the Java state to the firmware. JavaIdleWork clears keyRing on every pass, because nothing reads key reports and they would otherwise pile up. I want the adapter to forward ticks, console bytes, the key ring, touch data, digital inputs and key states. Most of these pass straight through to new firmware helpers. TouchQueueCount and KeyStates need more than one line, so I declare them here and define them out of line.

The key ring should be cleared only while no Java listener is registered. SetJavaState resets the listener flag and the tick counter, so one program run does not leak into the next. The console calls return zero or -1 while the console is closed. Tests should cover tick accumulation across idle work, keys surviving while a listener is set and dropping when it is not, and console reads after closing.